Several source and test files have lines longer than the project's column limit, mostly long call and declaration lines in the preset browser and dialog helpers. Reformat them so they fit the limit and pass the formatter check, with no change in behaviour, and keep diffs readable.

In the preset browser, the `draw_text` definition and the `dialog::button` call inside `draw_footer`'s loop both run past the column limit. The dialog helpers have the same problem in the `outline_in` and `button` signatures, the return in `centred_over` and the `raster::Stroke` initialiser in `chevron`. A table test file has long case lists too. The cause is only layout, probably from hand-written lines that were never run through the formatter. I am leaving logic, names and arguments alone.

I wrap at the limit the way the formatter would: continuation arguments aligned under the opening parenthesis, and lambdas and nested initialisers broken onto their own lines. This keeps a later formatter run a no-op. I do not hand-pick other break points, because the formatter would undo them. Nothing needs a new test. The existing tests should still pass, and the formatter check should now come back clean.